Today the check flash and the solved-puzzle celebration show themselves by rewriting the player's cells in the puzzle model, turning filled cells into "correct" or "all correct" marks. Every check, slot switch and close then has to undo that rewriting. These effects should live only in what the board draws, and the puzzle should always keep the player's real cells.

Right now TNonoGame has ReplaceState, which changes every cell in one state into another, and it holds AllCorrectColor in FView for the tick colour of the celebration. The grid's Flash swaps psChecked and psCorrect back and forth. The congrats timer turns psChecked into psAllCorrect on every pulse step. Because of this, RunCheck, CurrentGameSolved and SwitchToSlot each have to turn psAllCorrect back into psChecked before they read the status or switch games. The cause is that display effects are being stored in player state, which the status check, StateText and saving all read.

I'll move both effects into a display layer on the grid. It maps each real state to the state it shows, with a flashing switch and a celebration colour, and DrawBoardCell reads ShownState. I'll then drop ReplaceState and the AllCorrectColor accessors and field from the game. StopCelebration has to end the celebration on the display and repaint the board. Tests should count shown states rather than player states, and check that StateText stays unchanged while the celebration runs.